When a key press opens a modal dialog through CDialog::DoModal, the keys typed right after it can go to the parent window rather than to the new dialog. A fast typist's input then lands in the wrong place or is lost. Keys that follow the opening key should go to the dialog.

Today DoModal checks AreModalLoopsRefused, builds the dialog from its template and runs it. Nothing covers keys that are already queued, or arrive, while the dialog is being created. The key that opens the dialog is handled by the parent, but its followers can reach the parent before the dialog is shown and active, or be dropped as blocked input. I plan to call a helper, RouteBlockedKeysToModalWindows from a new ModalKeyRouting header, just before CreateFromTemplate. It has to run after the refusal check so that a refused loop changes nothing. It has to run before creation so that no key slips through while the window comes up. The helper's routing, and whether its effect ends when the dialog closes, still needs checking. Other modal paths, such as message boxes, probably need the same call.

A test should send real keys through the X server with xdotool. One key opens the dialog, further keys follow at once, and the test checks that they reach the dialog's control and not the parent. The date-time picker tests have a KeysOf helper that turns text into US keyboard key names. I will move it into a shared tests/ui/X11Keys.h so that the new test can use it too.